The interrupt count label on the event form is hard to read from a distance. It uses the same system font as everything else on the form. The count should show in a much larger face that still matches the system font, so it can be read across the room.

Right now FormCreate only calls ApplySystemFont on the form's font, so IRQLabel inherits the ordinary system size like every other control. The label is probably sized to hold bigger text, but the text in it stays small. I want the count rendered at a fixed multiple of the current font's size, and I pick 2.5. I'll derive it from the applied font rather than hardcode a pixel size, so it tracks the user's system font and DPI.

Point size isn't reliable here, because the system font may have been specified in pixels, and then pointSize() returns -1. So I ask QFontInfo for the resolved pixelSize, which is always meaningful, scale it, and set it with setPixelSize on a copy of font(). That keeps the family and style, and only IRQLabel gets the bigger font. This must run after ApplySystemFont, or it scales the wrong base. LayOut probably needs a look to confirm the label has room for the larger text. A test should check that IRQLabel's resolved pixel size is about 2.5 times the form's, and that the other labels are unchanged.